The user picker becomes unusably slow when a group or user group has thousands of members. Including such a group, adding all candidates to the selection, and removing them again each take time that grows quadratically with the number of entries, and the window appears to hang. These steps should take time roughly linear in the size of the listing. The visible results must not change: each user appears once, in the right list, and buttons and modes end in the same state as today. This matters because real deployments have large groups.

Today, including a group asks the server for its users and, for each returned user, calls isUserIncluded and isUserAdded before includeUser. includeUserGroup does the same for each member's user. Those checks probably walk the unselected and selected lists entry by entry, as ContainsUserListWidgetItem does. So a listing of n users against lists of size n costs n² item lookups. add() has the same shape: it calls addUser per item, and addUser presumably checks the selected list for a duplicate before appending. Then every path ends with qDeleteAll(items) on the highlighted entries.

The deletion is a second quadratic cost. Each deleted highlighted item changes the list's selection, and the list emits its selection signals. The slots connected there probably recompute the mode by scanning the whole list. Deleting thousands of highlighted items therefore rescans the list thousands of times. The caller already emits the final setMode after deleting, so these intermediate reactions are wasted. I'll put the deletion in a small DeleteItems helper that holds a QSignalBlocker on the list across qDeleteAll. Because the mode is set explicitly afterwards in include(), add() and remove(), nothing observable should be lost. I still need to check that nothing else listens to those signals for bookkeeping that must happen on each removal.

For the membership tests I'll build a QSet<int> of user ids once per operation. A UserIdsOf helper reads UserIdOf for each row. includeNewUsers takes a RepeatedPtrField of users, unites the ids of both lists, skips ids already present, and inserts each new id as it goes. That insert also drops duplicates within the reply itself, which matches what the old code did: the old checks saw a user once includeUser had put it in the unselected list. includeUserGroup has to hand over plain users, so I'll move each member's user out of the mutable reply into a new RepeatedPtrField. This avoids a copy, and the reply is discarded afterwards anyway. includeGroup passes reply.user() directly.

I considered keeping id sets as members, kept in step with the lists. That would spread invariants across every mutation path, though, and rebuilding a set costs only one linear pass per operation. In add() I'll inline what addUser does rather than change its signature. It seeds the set from the selected list, skips known ids, appends with AppendUserItem, and emits setMode(modeSelectedUsers) as addUser likely does per user. I need to confirm addUser does nothing beyond that. remove() still calls includeUser per item. That is probably fine if includeUser doesn't search, but I should verify it.

The declaration of includeNewUsers goes in the header next to includeUser. The document picker has the same pattern and needs the same treatment, with a DocumentIdsOf helper, its own DeleteItems, and an inlined addDocument loop. Edge cases to keep in mind: empty item lists still return early; a user whose id is already selected must not reappear as a candidate; and the final modes must depend only on the final counts, as they do now.

A test should seed a group with a couple of thousand members and a folder with as many documents. It should then check the results of each step. Including all puts every member in the unselected list, and adding all moves them to selected. The add-all button is then disabled and remove-all enabled. Listing and including the group again brings no candidates back, and removing all returns every user exactly once. The tests pin correctness and the button states; timing at larger sizes belongs in a separate benchmark rather than a unit test.